Pasting a school's clipboard document is meant to refuse any element carrying attributes before the XML is parsed, because the reader slows badly on a start tag with thousands of them. The check only understands UTF-8 and UTF-16 bytes. A document declaring another encoding (UTF-32, or an EBCDIC code page where "<" is a different byte), or declaring one encoding while its bytes are in another, gets past the check and is parsed anyway. Such documents, and bytes invalid in their own encoding, should be refused whole with a clear message ending "Вставку скасовано."

The attribute check in the other file, carriesAttributes, works on raw bytes. It is a template over char or char16_t, and a wrapper, told by its caller whether the bytes are UTF-16, picks big-endian by the byte-order mark or by "\0<" and rebuilds the code units itself. Its comment assumes that markup is ASCII in every encoding a document may declare. That assumption fails. In code page 037 "<" is 0x4C and letters lie above 0x80. In UTF-32 each character takes four bytes. The byte scan finds no tag in either, and the XML reader, which honours the declaration, decodes the document and then meets every attribute. A start tag with 2000 attributes in IBM037 is exactly the slow case the check exists to stop.

I could teach the byte scanner more encodings, but there is no end to the code pages a declaration can name, and each one is a new chance for the scan and the parse to see different text. I would rather decode the bytes once myself, scan the decoded QString for attributes, and hand that same string to QXmlStreamReader. Then what is checked is exactly what is parsed. Only UTF-8, with or without its mark, and UTF-16 in either byte order, known by a mark or by a first "<", get decoded. Anything else produces no text, and that gets its own refusal message, encodingMessage, next to attributesMessage. The UTF-32 patterns must be tested before the UTF-16 ones, because "<\0\0\0" also begins with "<\0".

Trailing NULs still need handling. In UTF-8 any number can be chopped. In UTF-16 whole "\0\0" units go, plus a single odd trailing NUL first, and a UTF-16 document left with an odd byte count is refused. A strict decoder catches invalid input such as an overlong "\xC0\xBC". A declaration that contradicts the bytes should also be refused rather than obeyed. Examples are "UTF-16" or "UTF-16LE" declared over ASCII bytes, and "UTF-8" declared over UTF-16. Since the reader now gets a QString, I need the declaration compared against the encoding I actually used.

The test file needs the header comment updated and a new data-driven slot, refusedInAnyEncoding. It builds one tag with a lang attribute and encodes it in every way. UTF-8, with and without a mark, and UTF-16 LE and BE, with and without a mark, must be refused for the attribute. UTF-32 in both orders must be refused for the encoding. So must a declared IBM037 document carrying 2000 attributes, converted by a small EBCDIC table, and IBM037 declared over ASCII markup. The mismatched declarations and the invalid UTF-8 row round it out. Every row should check the exact error, that it ends with "Вставку скасовано.", that usable is 0, and that texts is empty, so nothing partial leaks through.

Reading must not lose ground either. I add a reading row with UTF-16 BE, no mark, and a declared "utf-16be", which should give the same texts as the other UTF-16 rows. That pins the lower-case name and the mark-free big-endian detection. The existing rows with trailing NULs and marks still have to pass.

Elsewhere, the paste test in the exchange tests gains a row where an IBM037 document is refused with encodingMessage. The module header comment should also say that documents in other encodings, or invalid in their own, are refused, and that attributes are looked for in the decoded text.